Nothing outside the player shows which audio device and format the sound actually ended up opened with. Tests and callers cannot check that the device took the asked-for channel count at its own rate, or that a missing device fell back to the default. This should be queryable from any thread.

The player thread opens the audio output inside run(). When device_ comes back null or audioOutput_ reports an error, it calls Fail and returns. Otherwise the negotiated format lives only in audioOutput_, which belongs to the player thread. The public any-thread accessors are Playing, Seeking, WrittenMs and the rate, and they all read atomics. An Output holds a QAudioDeviceInfo and a QAudioFormat, so it cannot be atomic. I will guard one copy with a mutable QMutex. Right after a successful open, run() records output_.device, audioOutput_->format() and output_.sampleFormat under the lock. A const Opened() copies that value out. Before any open, the value is a default Output with a null device. Queued signals would also work, but a synchronous read suits tests better.

A test should play several clips, including 5.1, mono, stereo and stereo mixed to mono. After each, it should compare Opened() against the default device's name, the expected channel count and its preferred sample rate, and check WrittenMs covers the clip. A missing-device test should also read it.